When a user unshares a folder from the Options page, narrows a share's audience, or loses files from the shares in a rescan, any uploads already queued or running for those files carry on. A user dropped from the user list or from a group keeps uploads they should no longer be able to see. Only the explicit "unshare user" path withdraws uploads today. Whenever the set of files a user can see shrinks, their queued and running uploads of now-hidden files should end, and the peer should be told the file is not shared.

The shares manager today owns the share store and hands upload concerns to an `UploadQueue` set by the transfer queue manager. Only the explicit `UnshareUser` callback withdraws uploads. Nothing tells the transfer side that visibility narrowed some other way. The ways it can narrow are all store edits: a `shared_folder` loses its public, userlist, group or file-folder link; a `shared_file` loses its folder; an `InUserList` link to a user or group goes; a user is connected to `Unshared`. Removing an item cuts its connections, so watching disconnects also catches deletions. The one exception is `Unshared`, where narrowing comes from a new link, so that needs a connected handler.

I'll add a `VisibilityNarrowed` signal. The transfer queue manager connects to it while it offers its queue, using `Qt::UniqueConnection` so re-offering doesn't duplicate the connection. It disconnects when the offer is withdrawn. I won't fire per connection. A rescan or folder teardown can cut thousands of links in one go, and the store may be mid-edit when a handler runs. So each handler starts a zero-interval single-shot `narrowedTimer`, if it isn't already active, and the signal fires once on the next turn of the event loop. Handlers filter on the other end's type. Type pointers are resolved once with `d.HasType`, and names not yet registered are skipped. `InUserList` may not exist, so its handler is added only if the type exists. `Unshared` is fetched with `GetType`.

Tests should check a few things. Unsharing a folder ends alice's running upload and refuses her queued ones with "File not shared.". Files in another, still-shared folder keep going. The existing stall test now has to put its files in a public share, since an upload starts only while its file is shared.